Scheduling posts in zones like Europe/Dublin or Africa/Casablanca resolves daylight-saving gaps and overlaps to the wrong instant, because "standard" time there is the summer offset. Separately, zone names that are only files in the zone folder, such as localtime, right/UTC or America/../UTC, are accepted. A skipped time should take the offset in force before the change, a repeated time should be its second occurrence, and only names the zone database lists should be valid.

Today read_wall_clock handles a skipped reading by using zone.standardTimeOffset(before), and a repeated one by using standardTimeOffset(after). In Dublin the standard offset is the summer one, and Casablanca steps back an hour for Ramadan, so in both zones "standard" points the wrong way and slots land an hour off. I'll work from the two offsets I already compute around the reading. A skipped reading takes offset_before, and a repeated one takes offset_after. The header comments on Slot and localize have to say this as well, instead of "standard time". A test should pin down one skipped and one repeated reading in each of the two zones, with exact ISO strings and unix seconds.

Validation is the second problem. find_zone accepts anything QTimeZone understands that is also a regular file under zoneinfo_dir, so localtime, posixrules, right/UTC and paths with ".." get through. I'd rather check membership in the names that tzdata.zi lists as zones and links, without Factory. When that file can't be read, I fall back to common_zone_names. The set is read once per process. Tests should cover the parsing of tzdata.zi and extend the list of rejected names.